A mirror that answers range requests with a 200 and the whole file, then drops the connection a little over 64 KiB past the requested offset, is treated as a broken transfer that made progress. It is continued at no charge, starts again from byte 0, and breaks again. The download never ends, and the same file is fetched over and over. Such a mirror should be charged for each transfer it breaks after restarting from the beginning, so it is dropped in the end, and total traffic should stay bounded.

Today a transfer that breaks after 64 KiB is continued at no charge. A mirror that ignores ranges resends from byte 0 on every retry. If it closes 65537 bytes past the range's start, each attempt probably looks like real progress. Measuring progress from the part's start does not help, because the cut is placed past that start. The existing "reset, range ignored" row passes only because that mirror makes no progress at all. So the rule I am adding is this: a transfer that came from byte 0 after a range was asked for, and then broke, is charged every time. A mirror that keeps doing this reaches its retry limit and is dropped.

The mirror list also needs to remember this behaviour. The new Mirrors::noteIgnoresRanges marks the mirror for the rest of the run and logs it once. getRandomMirror, called with forPart, then skips marked mirrors while any mirror that honours ranges is not excluded. If every such mirror is busy, it returns AllSlotsBusy so the part waits. Only when no honouring mirror is left does it fall back to a marked one. The download task still has to call these, and I need to check where it asks for a mirror for a part.

For the test, the fake server gains an /aheadN/ path and a count of bytes written, headers included. The new row expects m1 to be dropped with "too many" in the log, and I rename the reset row to match the new rule. The state check moves out of the finishes branch: a finishing row must end Finished, a row whose mirror is dropped must end ErrorCanceled, and any other row must still be Running. For every row, bytesSent must stay at or below three times the body size. That limit pins down that the file is not requested endlessly.